When a saved game is loaded, play does not continue the way it would have without the break. The save leaves out the state of the random generator. A resumed game therefore draws different random outcomes than the uninterrupted game would have. Saving and loading should keep the generator's state with the save, so that a resumed game draws exactly what it would have drawn. Saves written before this change must still load.

Today TSaveManager::BuildEntries writes only Level and PlayerName into the main entry. Load reads those back, and nothing about the generator survives a restart. I want the main section to carry one more key, Random, holding the generator's state as a string. Load then restores that state. An empty or missing value means an older save, and that game goes on with the generator as it is. A value that cannot be restored is damage: it should raise a LoadError naming the main entry, so the damaged-save handling catches it. Load should also read every entry and check Random before it tears down the current level. A bad save then fails before anything is replaced. I could have seeded the generator from something stored, but keeping its exact state is what makes the draws after a resume identical.

In this test file the first-start test has to expect the new key. It goes after PlayerName and before the trailing empty line, both in the parsed main entry and in the raw bytes with CRLF endings. I'll compare against RandomState() instead of a literal, because the state depends on what has been drawn by then. The write-failure test elsewhere needs the same expectation. A test that the restored state gives the same next draws would be worth adding later.